BlockLibrary::find can't be called from more than one thread at once, because it keeps a one-entry cache of the last name looked up and also reads block sources lazily. We want several threads to share one library during rendering, and lookups must still return the right block and read each block only once.

Right now find trims the name. If it matches lastName_ without regard to case and lastFound_ is set, it returns the cached block straight away. Otherwise it looks up the upper-cased name in sources_, reads the source on first use, and then, if the block has entities, writes the result into lastName_ and lastFound_. Those writes, and the read() that fills in a Source, are shared mutable state. Two threads calling find at the same moment would race on the cache strings and could read the same source twice. The painter now seems to gain drawRange, which suggests the entity list will be split across workers, so this needs fixing.

I'll add a std::mutex and take a lock_guard for the whole of find. The last-name cache goes away instead of being kept per thread. Once the lock is in place it saves only one hash lookup, and it isn't worth extra state. The behaviour stays the same: an unknown name gives null, a block with no entities gives null, and each source is read once. A test should run find on the same and different names from several threads at once and check that each call returns the same Block pointer as a single-threaded call.